The text gauge shows a held or catch-up value exactly as if it were live. This happens when the server connection is lost and the last value stays on screen, or when history is being drained at start. The operator cannot tell the reading is old. Such values should be marked the way error samples are, with brackets around the number. The next current sample should show plain again.

Today TWKGauge::ShowNewest takes the newest sample's state and value and passes the text to SetDisplayValue. That function brackets the text only when FSensorState is ssError, and puts "=" in front for ssFixed. Nothing marks a sample that is not current. The smooth gauge gets a stale check on the newest sample and falls back to ShowNoCurrentValue. The range alarm service now skips samples that IsStaleSample reports. I want the text gauge to follow the same notion. Unlike the smooth gauge, it should still show the number, because its comment promises that every sample is shown whatever its state. So I keep a per-gauge FStale flag, set in ShowNewest from IsStaleSample on index n−1, and add it to the bracket condition.

The flag must be recomputed on every newest sample so that brackets disappear once the data is current. A stale error sample should get one pair of brackets, not two, and an OR in a single condition gives that. The test should pin down the display text: "[12.5] об/мин" for a stale normal sample and for a stale error sample, then "12.5 об/мин" for a current one.